Closing the handle of a thread whose routine has already returned does not wait for that thread to exit. A short command that exits right after closing can therefore run its process clean-up while the thread's thread-local destructors, such as a TLS library's, are still running. Once Close returns on a thread that has ended, its exit should be complete. Closing a thread that is still running should still return at once, and a thread should still be able to close its own handle.

Today Start detaches the std::thread as soon as it has stored the native handle, and Close only releases any suspension under the record's mutex. When a routine returns, the thread still has to run its thread_local destructors before it really ends. Nothing waits for that step, so it can overlap the process's exit-time clean-up. I want to keep the std::thread in the ThreadRecord whenever the caller asked for a handle, and detach it only when no handle is requested. Close then moves the thread out under the lock, but only if `finished` is set and the calling thread is not that thread. It joins outside the lock. By then only the thread's own exit is left, so the wait is short.

I don't join a thread that is still running, because Close has always let those go. A thread closing itself can't join itself. In both of those cases the record's destructor has to detach whatever is still joinable, and the header needs <thread>. The test should cover three cases: a slow thread_local destructor has finished by the time Close returns on an ended thread, Close returns at once on a gated running thread, and a thread can close its own handle.